The Squelch Threshold procedure has no implementation that the window and kovcal can share. It needs one, and the tests that check the window and kovcal store the same calibration need to cover it, so a technician gets identical thresholds from either. Two cases matter: medium thresholds that stay behind after switching to wide, and narrow hardware on a radio with the newer squelch limits.

Right now the "SquelchThreshold" descriptor has no procedure maker, so calibrateStoresWhatTheWindowStores can't drive it. Once a shared squelch procedure is registered, I want two rows in calibrateStoresWhatTheWindowStores_data. The first sets MuteOpenAdjust and MuteCloseAdjust at medium, switches TestDeviation to wide, sets the open slider again, runs AutoAdjustMuteOpen and then moves the close slider. The medium values it leaves behind live in the working data but aren't among the fields OK stores, and the comparison has to agree on that. The generator's signal is strong, so the mute opens at every threshold. The search finds no change-over and should leave the slider where it was.

The second row uses narrow hardware with serial 0x3D6B68, which gets the newer limits. The action name here is "AutoAdjustMuteOpen", but the button is probably "cmdAutoAdjustMuteOpen". The existing lookup already falls back to the "cmd" prefix, so I only add a comment saying an action is its button, named with or without "cmd". The sliders take their ranges from the squelch limits, so the test workspace probably needs to load LoadMaxMinSquelchThresholds. That still needs checking.